While a drive is connected, a parameter-set file that states a different rated voltage than the drive's is currently accepted, and its values are written using the drive's conversion. Such a file should be refused before anything is written, with a message naming both voltages. This applies to both file forms.

In the column form of a 208x file, the "nennspg" row is mapped to an index by RatedVoltageIndex. The voltage is handed to the session only when Session.OfflineFlag is set. With a drive online, the row is ignored, so a 230 V file goes to a 400 V drive without any warning. The header form has the same gap. Both forms need one rule, so I am adding TCfgInfo::TakeFileVoltage and calling it from both. It keys on Session.Connected() rather than OfflineFlag. With no drive connected, it takes the file's voltage as the session's. With a drive connected, it accepts a voltage that is not positive or that equals Session.RatedVoltage. Any other voltage gives a refusal through FileFault (message 13288) with both voltages.

In ReadColumnLines, the refusal is returned at once, before entry.value is set, so nothing is written. The kRatedVoltages table is not used by that shared code, which takes the voltage itself, but it moves out of this spot. A test should connect a 400 V drive and check three things. A 230 V column row is refused with no writes. A 400 V row is written by the drive's conversion, so 360 becomes 3600. The header form behaves the same way.